The test programs write their scratch files straight into the shared test temporary folder, telling them apart only by a file-name prefix. When several test programs run at once, or leftovers from an earlier run remain, they can clash or read stale files. Each test program should get its own scratch folder.

Today the `Scratch` helper in this batch-document test builds its path as `::testing::TempDir()` plus a "batchdoc_" prefix plus the name. Every other suite does the same with its own prefix, except the szdd process test, which uses its own subfolder. So the other programs share one flat folder, and the only thing keeping them apart is the prefix. Only the szdd process test starts itself off with a clean folder, and nothing stops two programs that run in parallel from treading on each other. I want one helper, `TEMPFOLDER_Program()`, that gives each test program its own folder. With that, `Scratch` becomes that folder joined with the bare name, and the prefixes can go.

I will change every suite together so none stays on the shared folder. Where a caller concatenates strings itself, as the szdd and unstart tests do, it uses `.Path()` and probably needs the trailing separator. The szdd process test can then drop its `rm -rf`, which is worth checking. In this file I also include `docapp_win.h` and point `lstorder_win.h` at its `toolkit/docframe` location, which I still need to confirm. A test should pin down that the folder exists, belongs to this program, and starts empty.